The demo SOAP server never forgets a session unless a request arrives for it. Clients that log in and then vanish, or whose session runs out and is never used again, leave entries behind for good. In a long benchmark or soak run, the session table grows without bound. The statistics line also cannot tell anyone how many sessions the server still holds, or how often a request hit a session that had ended. The server should drop ended and long-unused sessions on its own. The statistics line should report both numbers, so tests and benchmarks can check session handling.

Today HandleLogin inserts a session with an expiry of login time plus SessionLifetime and a request count of zero. UseSession is the only place that removes entries. It erases a session only when a request names that session and finds it past Expires or over SessionRequests. A session whose client never comes back stays in FSessions indefinitely. Nothing tracks when a session was last used, so idle sessions cannot be told apart from busy ones. Statistics reports only logins, requests and logouts, which come from atomics and need no lock.

I'll add a LastUse time to TSession and an idle limit, SessionIdle, in the options. I'll also add a sweep that erases every entry that is past Expires or idle for at least SessionIdle. A background timer thread would be the obvious alternative, but it brings shutdown and lifetime questions into a small demo. Instead I sweep under FLock at login, where the lock is already taken, and in Statistics, which now takes it. Login sweeps at most once a second, tracked in FLastSweep, so a burst of logins doesn't rescan the whole hash each time. Statistics always sweeps, so the reported count is exact at the moment of reading. Statistics is const, so FSessions and FLastSweep become mutable, and the sweep runs under FLock just as the existing mutable mutex already is. UseSession records now in LastUse on success. When it finds a session ended, it bumps a new atomic FExpired. I keep "expired" meaning only the sessions a request discovered had ended, not the ones the sweep silently dropped. The header comment should say that.

Statistics grows to "sessions=N expired=N". Tests that compare the whole line probably need updating; the transport test's Stats helper still formats three fields and needs a look. A test should pin down three things: an idle session disappears from the count, a request on an ended session raises expired, and a live session survives a sweep.